Two problems in how run logs are kept. If the clock was ahead in an earlier run, or has since been set back, the current run's folder gets an older-looking name. Pruning at close can then delete the log the user was just told about. Also, opening the logs folder forces owner-only permissions on it every time, which overrides a mode the user chose. The current run's log should survive, and a folder the user already set up should keep its mode.

Right now RunLogs::close lists the run folders by name, newest first (QDir::Name | QDir::Reversed), and passes them to RunsToPrune. The timestamp in each name is the only sign of which run is newest. If twenty leftover folders have names dated 2099, our own folder sorts below all of them, and the pruning can probably take out the log we just wrote for a failed book. The fix is to put our own folder at the front of the list when it still exists, then skip it during the sorted listing so it doesn't appear twice. Trusting the name order or the modification times would run into the same clock problem, so I don't use either to place our own folder. In RunLogs::open, setPermissions is called on every open. I will record whether the folder existed before mkpath and tighten the mode only when we created it.

The test should create twenty later-named run folders, open a run, write a log, close with nothing to remove, and check that the log still exists. It should then make the logs folder read-only for the owner, open again, check that the owner-write bit stays clear, and restore the mode afterwards.